The tests for the VKR25 error codes, the library error types and the conversion error are thin and scattered. The VKR25 check looks at only five known codes and a few unknown strings, so a wrong entry anywhere else in the two-digit range would slip through. Checks that belong together, such as idempotent init and the table never growing, sit in separate small tests. I want every code from E00 to E99 checked against the documented set, including the 23/24 swap and a reply with a CRLF tail. I want related assertions grouped so each test reads as one behaviour.

Today the VKR25 suite has three tests where one would do. One spot-checks E15, E23, E24, E61 and E64. One feeds a short list of bad texts and then asserts the table holds 16 entries. One calls initVkr25ErrorCodes twice and checks the count again. The weak part is coverage. The table has sixteen codes, and the tests touch five of them. The only two-digit unknown they check is E19. A wrong entry such as 20 in place of 53 would pass unnoticed.

So I want to spell out the documented set once as a std::set: 15 to 18, 23, 24, 31, 51 to 55 and 61 to 64. Then I loop n over 0 to 99. Each text is "E" plus two digits, with a zero pad below ten, so I get E00 to E09 rather than E0 to E9. The expected value is -1 for anything outside the set, the swapped code for 23 and 24, and n itself otherwise. Deriving expectations from the set beats a longer hand-written list. The swap then sits in one visible place, and the count check can compare against known.size() instead of a bare 16. Using contains needs C++20, which I should confirm the test target builds with. The set also needs its header.

The malformed inputs stay as they are: lowercase, too short, empty, too long, and leading or trailing spaces. I add "E15\r\n". A raw device reply with its line ending does not match a code, yet isErrorReply accepts the same string because it looks only at the first three characters. Keeping both facts in the suite documents that callers must trim before asking for the code. After more than a hundred lookups, mostly misses, and two explicit init calls, I assert the count still equals the set's size. That one assertion covers both idempotent init and "lookups never insert", so those tests merge into the first. The empty message and place of a VKR25 error stay checked on E31.

isErrorReply keeps the same positive and negative cases. I split them into two loops with the input streamed into the failure message, so a failure names the reply.

For the library errors I read code, message and place through the CSensorLibError reference rather than through the derived object. That shows the values reach the base, which is how callers will hold them. The derived-object checks become redundant. CSensorError keeps its code check, with the empty message and place folded into one assertion. For CBadConversion I merge the NUL test into the truncation test. For the exact 255-character case I compare the full text instead of only the length, so a wrong fill would fail too. The cut at 255, the copy, and catching the error as a std::runtime_error stay.

The same tidy-up goes through the neighbouring suites: sensor model and wiring, message queue and thread, and the tokenizer. Paired tests become one, and hand-repeated cases become loops. No behaviour under test changes, only how densely it is pinned down. I should make sure each merged test still gets a name that says everything it now asserts.